On a 4:3 screen the picture window covers the whole screen, yet every frame still goes through an offscreen framebuffer and is copied into the window. This costs work for nothing when there are no bars. On screens of other shapes the picture sits between bars, and there it has to match a capture of its size pixel for pixel. Drawing straight into a window there rounds some textured pixels one level differently. The picture should be drawn straight into the window when it fills the screen, and through a picture-sized framebuffer only when it does not.

Today reshapePicture builds a new framebuffer whenever the size differs from targetWidth/targetHeight and framebuffer objects are available. It does this whatever the screen's shape, so a 4:3 screen, where the picture window is the whole screen, still renders offscreen and copies. I want the framebuffer only when the picture does not fill the screen. I can learn that from fillsTarget(pictureAreaFor(...), width, height). I'll keep the answer in a file-level flag that openPictureWindow and placePictureWindow refresh from the screen size. reshapePicture only ever sees the picture window's size, so the check can't live there.

The flag can change without reshapePicture running. If the screen changes shape but the picture window's size stays the same, GLUT probably sends no reshape to the subwindow. The old framebuffer would then linger, or a needed one would never be made. So placePictureWindow calls reshapePicture itself with the placed size while the picture window is current.

reshapePicture now works in two steps. It deletes the framebuffer and zeroes targetWidth/targetHeight if it is no longer wanted or its size is stale. It then creates one if it is wanted and pictureTarget.framebuffer is zero. Zeroing the size makes a later reshape to the same size rebuild it. I still need to check that deletePictureFramebuffer copes with an empty target and clears the handle to zero, because the create step depends on that. displayPicture probably already falls back to drawing straight into the window when there is no framebuffer. The header comment should describe the 4:3 case. A test should pin down three cases: no framebuffer on a 4:3 screen, one of the picture's size on a wider screen, and correct switching when the screen changes shape but the picture window keeps its size.